The monitor tests, and some of their neighbours, have grown overlapping cases. CyclePeriodAndPortsInParallel repeats most of the setup of InterjectedRequestsGoBetweenTurns. The PortClaims test also checks the main window yielding its port to a tool, which is window behaviour. The include lists are out of order and carry headers nothing uses. RowTones declares a one-off struct just to hold its table.

I want each behaviour pinned in one place and no coverage lost. The file should be shorter, with consistent formatting, so a failure points clearly at one behaviour and new cases are easy to add.

Today the monitor file has a test, CyclePeriodAndPortsInParallel, that sets a 1000 ms cycle period, adds COM1 with station 1 and /dev/ttyX with station 3, and checks three things. Both ports write their first request at start. Nothing new goes out on COM1 at 999. At 1000 the values read "01 03 00 00 00 0F 05 CE" goes out. InterjectedRequestsGoBetweenTurns already sets a cycle period on "com1" and drives COM1 through a full round, so most of that setup is written twice.

I fold the parallel-ports and cycle-period checks into the interjection test. I add /dev/ttyX alongside COM1 and check its link has one write right after start. Once the interjected requests have settled and the link sits at sent + 1, I set now to 999, fire pollerWake on COM1, and expect no new write. At 1000 I expect the values frame for station 1 as the last write. This check now runs on the per-port form setCyclePeriod("com1", 1000) rather than the global one. That also exercises the case-insensitive port name, which I'm fine with. The test's comment has to say it now covers a cycle period's start and ports polling at once, each on its own link.

I also considered keeping two separate tests and sharing setup through the Rig. But the behaviours are one story: the poller waits for the next round, and others cut in meanwhile. Checking the wake at 999 and 1000 after the interjections is stronger, because it shows interjected traffic doesn't disturb the round timing. One risk is that sent + 1 must still be the write count at 999. The interjection step leaves it there just before, so the assertion reads naturally.

The PortClaims test currently claims COM7 as MainWindow. It then listens for yieldWanted, releases the window's engine, and checks the "yield", "claimed" order. That is the window's job, and the window tests are where it belongs. I need to confirm they actually exercise it before I drop it here. What stays in this test is the core rule: one holder per device under any spelling of its name. A " com7 " claim by Monitor succeeds, BusScan is refused on the same device, and COM8 has no holder. With the yield lambda gone, portIdentity is no longer used, so the PortNaming include goes. QTimer probably has no remaining user in this file either, so I drop it too. I'll sort the remaining includes alphabetically, moving FakeLink and MonitorWindow into place.

RowTones uses an anonymous struct only to name four fields. A std::tuple with structured bindings in the loop reads the same and drops the declaration. A short comment keeps the meaning of each column: temperature and humidity in hundredths, whether the module is dead, and the tone. The loop body and failure message stay equivalent.

The rest is layout only. The recorder clock lambda and the long expected row in DataLogRowsOfAKnownRun get reflowed, and the strings and values are untouched. In the other test files, the window tests get shared helpers for triggering menu entries and scripting link replies. The engine's retry cases fold into WhichOutcomesAreRetried. The build should pass with every test green, and coverage of cycle timing, parallel ports and single-holder claims should remain.